When Play fails to start the loop, the scripted session blames the audio output ("could not be opened, see the lines above"), even when the real cause is something else, such as a missing loop. It should state the real reason once and not guess.

Today `ScriptDriver::press` sends touchUpInside to the button. If it is the play button, the loop was not playing before, and `isPlaying()` is still false afterwards, the driver finishes with `kAudioFailed`. Its message says the audio output `audio_` could not be opened and points to "the lines above". That claim is only sometimes true. The player can also refuse to start because a loop is missing or unreadable. The screen's Play handler is being changed to report why: it prints "The loop could not start: " plus the player's `startFailure()` on standard error and shows an alert. So in a scripted run the real reason will already be printed by the screen.

If the driver kept its message, the user could see two causes that disagree. So the driver stays neutral: it names the command text and says the loop did not start, leaving the cause to the screen. The exit stays `kAudioFailed`, and the "Recording what plays into" notice for `wav:` outputs is untouched. A test should pin down a failed scripted Play: exactly one line with the reason on standard error, then the driver's short line, and no mention of the output device unless the reason itself is about it.